When a user's preferences file is damaged, opening it moves the file aside to a numbered "damaged" copy. Two things go wrong. Copies pile up forever, and once the numbered names run out, Open fails for good. Several processes starting at once on the same damaged file can also fail to open, or move aside a good file that another process has just saved. Opening should always succeed here, keep only the newest ten copies, and keep the damaged file once. A store that is not open should also refuse writes rather than accept values it can never save.

MoveAside probes names from "<name>.damaged" through "<name>.damaged-1000", using renameat2 with RENAME_NOREPLACE, or a link then an unlink where that rename is not supported. When every name is taken it returns false, so Load returns false and the user can never open their preferences again until they clean the folder by hand. Nothing ever removes old copies. The same probing also means a new copy can land in a gap left by an older one, so the numbers do not reliably say which copy is newest.

The concurrency failures come from how errno is treated. If another process has already renamed the damaged file, this one's rename fails with ENOENT, which is neither EEXIST nor EINVAL/ENOSYS, so it returns false and Open fails even though nothing is wrong anymore. In the link fallback, two processes can each link the file under different names. The slower one's unlink then fails with ENOENT and also reports failure, leaving two kept copies of one file. Worse, between this process reading a malformed file and moving it, another process may have moved it aside, opened defaults and saved a good file. This process would then move that good file aside.

I plan to list the folder and parse the kept names strictly. The name may be the bare stem, which counts as 1, or the stem plus "-" and digits with no leading zero, a value of at least 2, and a length kept short enough for a uint64_t. The next number is one past the highest. That makes each new copy the newest by number, and pruning becomes simple: after a successful move I rescan and unlink everything past the newest kPreferencesKeptCopies, which is ten in the header. I keep a bounded retry loop that steps the number forward on EEXIST, because another process may take the same number at the same moment. I rescan for pruning rather than reuse the first list, since others may have added copies meanwhile. MoveAside returns three outcomes instead of a bool: moved, gone (ENOENT, meaning someone else handled it, so start from defaults), or failed. In the link path, if the unlink finds the source gone, the other process kept the same file. I then drop my own link if lstat shows the inode still has another link, so there is one copy rather than two.

In Load I lstat the file before reading. Before moving it aside, I lstat again. If a file is still there but its device or inode differs from what was read, someone replaced it, so I load again, bounded by an attempt counter of 3. That means a Load(int attempt = 0) signature in the header. Only a failed outcome makes Load fail. I need to include dirent.h and check that the algorithm header for std::sort is available.

Separately, Store accepts values on a store that was never opened, and they are silently lost. It should refuse them with the writer's key error. SetData's size check and SetString's text check run before Store, so they must also report the key error when the store is not open, not the value error. The header comment on the writers and the description of kept copies need updating to match.

Tests should pin down three things. First, with "<name>.damaged" and "-2" through "-1000" already present, a new damaged file opens, lands at "-1001", and exactly "-992" through "-1001" remain. Second, several forked processes opening the same damaged file at once all succeed, with defaults, and leave exactly one "<name>.damaged". Third, writers on an unopened store fail with the key error codes.